When $JDIM_CACHE is set, the JDim log finder treats it as one candidate among several. It falls back to ~/.jd and $XDG_CACHE_HOME/jdim when that folder is missing, and it does not understand a leading "~". JDim itself uses the $JDIM_CACHE folder alone, reading "~" as the home folder. So we can load logs JDim is not writing, or miss the real ones. The search should follow JDim. When the named folder does not exist, the not-found message should say so plainly.

Today findJDimLogs pushes up to three roots: $JDIM_CACHE if it is non-empty, then home + "/.jd", then cacheHome + "/jdim". It takes the first one that exists as JDim's. If a user points $JDIM_CACHE at a folder that does not exist, we quietly move on to ~/.jd. JDim would not do that. A value like "~/custom" is also taken literally, as a relative path starting with a "~" folder, so it never matches.

I'll make the roots depend on whether the variable is set. When it is, the root is that value alone, with a leading '~' replaced by dirs.home. The rest of the string keeps its slash, so "~/custom" becomes home + "/custom", and the existing trailing-slash trimming still applies. When it is not set, the two defaults stay as they are. I considered keeping the fallbacks and only adding tilde handling, but that would still disagree with JDim about which folder it writes to. With a single root, a missing folder gives the user very little to go on. So the search result gets a missingCache field holding the root that was not a directory, and only when the variable was set. jdimLogNotFoundMessage then adds a line naming that folder after the searched list. The header comment has to describe the new rule.

Tests should pin several things. "~/custom" should resolve to the home-relative folder. With no variable, two folders are searched and the message never mentions JDIM_CACHE. With a missing $JDIM_CACHE, only one folder is searched, even when ~/.jd/log/postlog exists. The full message text should include the new line.